Emptying the launcher's extraction folder can take a long time when an earlier game left a large tree in it, and today that removal happens in place. Starting a game or closing the launcher waits for the whole tree to go. The old folder should leave its place at once, under a distinct name beside it, so a fresh one can be used straight away. The tree should then be removed later, in a way that can stop partway on shutdown and be finished at a following start. Only real leftovers may be touched; links inside must not lead the removal into other folders.

Today the Files tests cover only removeTree on folders whose owner made them read-only. Callers such as emptyExtractionFolder in the launch code empty the extraction folder by removing it in place. Removal takes time in proportion to the tree, so the launch that needs the folder waits on it. On shutdown the destructor waits too, because it lets the worker finish a removal it cannot interrupt. The launch code is being reworked around this: a separate cleaner thread, a cancellable removal, and a removeLeftovers step at start. The platform layer needs two primitives for that, and this test file is where I pin them down.

The first is Files::setAside(root, &aside). It renames root in one step to a sibling named root plus ".abandoned-" plus six letters or digits, and reports that path. A rename is quick whatever the size, so the caller gets its place back at once. If root does not exist there is nothing to do: it succeeds and leaves aside empty. Renaming a second folder with the same root must not collide with the first, which is why the suffix is random rather than fixed. The second primitive is Files::removeSetAside(root, stopped). It finds every sibling matching that exact pattern and removes it. It asks the optional stopped predicate before each sub-folder, and returns false when it was stopped, so the caller knows work remains. This checking per folder mirrors what findUnpackedRom gains, probably through a shared walkFolders, but that still needs a look on the Files side.

I prefer a rename plus later removal over removing in place on a background thread. The name the launch needs would otherwise stay occupied until the removal ends. A crash or a stop midway would also leave a half-removed folder under the live name. With the rename, anything left is clearly marked and the next start can finish it.

The edge cases matter most in matching and in links. Only names of the exact shape may go. "_tmp.abandoned-1234567" has seven characters after the dash, "_tmp.other-ABCDEF" has the wrong word, and "_tmpx.abandoned-ABCDEF" has a different root. All three must survive. Symbolic links inside the tree must be unlinked, not followed, so a link to a folder elsewhere leaves that folder and its contents intact. The read-only case from removeTree should still hold, since removeSetAside probably builds on it.

The new test builds a tree with a file at top level, a file three folders deep, another sub-folder, and a link into a second temporary directory. Beside it sit the three look-alikes. It then checks the rename, the reported name against an anchored pattern, that the deep file moved with it, the empty no-op, and that two set-aside folders exist after a third call. A predicate that answers true from its fourth call on must make removeSetAside return false and leave some set-aside folder behind. A following call without a predicate must return true and leave exactly the look-alikes, with the link target still a folder. The header comment widens to say the file now covers folders set aside as well.